The same "bytes an allocation holds" computation, with the end clamped to 2^32 - 1 so it cannot wrap, is open-coded in several places across the memory code. Each copy is a chance to drift, for example by forgetting the clamp. I want one shared definition that every site uses, so a block reaching the top of the address space is treated the same everywhere.

Right now the lifetime-ending code has a file-local `byte_range`. `occupied_part` repeats the same min-against-uint32-max cast inline, and so do `sort_allocation` and `StackWorkspace::open` in the stack workspace. Every copy does the same thing: `allocation.end()` is computed in 64 bits, capped at `std::numeric_limits<std::uint32_t>::max()`, and paired with `allocation.address` as an `OccupiedInterval`. Having four copies invites one of them to lose the saturation. That would make an end near the top wrap to a small value and the block would seem to hold nothing.

I'll move a single inline `byte_range` into the shared `memory_detail` header. The free-region searches, the snapshot and the carving functions already include that header. I'm choosing a free function over a method on `Allocation` so the `OccupiedInterval` type stays in memory-detail code. The header needs `<algorithm>` and `<limits>`. The callers that included `<limits>` only for this clamp can drop it. The local copy goes away, and call sites use `memory_detail::byte_range`. `occupied_part` then clips the returned interval to [base, limit).

A test should pin down that an allocation whose end would be exactly 2^32 or more gets an end of 2^32 - 1, not zero. It should also check that an ordinary allocation keeps its exact `[address, end)`.